The routine that parses dictionary pairs (for both brace-delimited dictionaries and strings files, where the closing character is 0) has grown into one long loop. That loop does everything at once: boundary checks, key reading, repeated-key handling, index upkeep and separator checks. A lambda and early returns finish the node from three places, which makes the control flow hard to follow and risky to extend. I want it restructured into clearly separated steps, with parsing behaviour unchanged. That means the same accepted input, the same error messages and positions, the same repeated-key and indexing results, and the same final dictionary node.

Today parsePairs pushes a dictionary node, then loops. At the top of each pass it skips blanks, ends at end of text for a strings file or fails "unterminated dictionary" otherwise, and consumes a closing brace. It then reads a key, checks for "=" (or ";" for a lone key in a strings file), and looks the key up with findKey. It pushes either the key or a repeatedKey marker, parses the value (a lone key maps to itself), and updates count, the index and the pairs counter. After a non-lone value it checks for ";" or the closing brace. The node header is written by a `finish` lambda, reached through three separate returns.

Nothing is broken. The issue is shape. Four concerns share one body, and the finish step is scattered. I plan to split the loop into its natural phases. One helper decides, before a pair, whether the dictionary ends there. One reads the key and its separator, returning the key node plus whether it stands alone. One files the pair, covering the repeated-key rule, the count, indexKey, replaceValue and the buildIndex threshold at TPPlistIndexedPairs. One handles what follows a value. The mutable state (node, distinct count, pairs) goes into a small struct passed by reference. Then parsePairs becomes a short while loop, and the header is written once after it.

I'd rather not keep the lambda and just extract the middle. Ending in one place is the point. I also don't want the helpers to take a stringsFile flag where `closing` already says it. atDictionaryEnd and endsAfterValue test `closing == 0` / `closing != 0` directly, which matches the old `stringsFile` tests exactly. readKey still needs the flag for its messages and the lone-key check.

Equivalence needs care. endsAfterValue must fail on anything other than ";" when `closing == 0 || peek != closing`, the same condition as before. It must leave a closing brace unconsumed and return false, so the next atDictionaryEnd skips blanks (a no-op then) and consumes it. That is what the old loop-back did. Lone keys skip endsAfterValue by short-circuit, like the old `continue`. At end of text in a strings file, both boundary helpers return true instead of returning from parsePairs. The loop then breaks to the single header write, which still reads the node's current kind, since buildIndex may have turned it into indexedDictionary. All this relies on `s.fail` not returning. That is probably so, because the old code already fell through after it, but I'll confirm it throws.

In addPair, `first` and `keyNode` are still computed before the value is parsed. So findKey searches only up to the key's own position, and replaceValue still targets `first + 1`. The `kept` result still gates the pairs counter. Error positions stay the same: `open` for unterminated dictionaries, `s.pos` for separator errors. No other code should need to change, since parsePairs keeps its signature. The helpers stay file-local, though I'll check that none of the new names collide with anything nearby.

Existing tests should pass unchanged, and I'd make sure they cover the seams. That means an empty dictionary, and a trailing pair with no ";" before the brace. For strings files: text ending right after a value, text ending after a lone key, and text ending just after a key (the "expected '=' or ';'" error). Also needed are a repeated key whose last value wins while it keeps the first place, and a dictionary crossing TPPlistIndexedPairs so the kind switch is reflected in the final header. Each error case should keep its message and its offset.